Scripts running in the engine have no way to change the notification-area (tray) icon's picture or to pop up a balloon message from it. Projects that rely on the tray icon for status need both, and clearing the picture should bring back the default icon.

The engine reaches the main form only through the callbacks in MainFormHandlers. Today these cover closing child forms and reading the application title, but nothing touches the tray icon. So anything that wants to swap the icon or show a balloon has no route to the form. I'll add two std::function members, one taking a platform::Picture and one taking a platform::Balloon, and include the platform PopupMenu and TrayIcon headers so those types are known. That keeps the engine free of windowing code, matching how the other handlers work, rather than handing it a pointer to the form.

The picture contract needs to be spelled out. The form keeps its own reduced copy, so the caller may free its picture at once, and an empty picture restores the default icon. The form side, and whatever script command calls these handlers, still need wiring, and I should check that an unset handler is guarded. A test should check that an empty picture gives back the default icon. It should also check that a freed source picture doesn't affect the icon shown.